The lq2x scaler picks only between its AVX-512 path and the portable scalar path. On processors that have AVX2 but no AVX-512, which covers much current and older hardware, it falls all the way back to scalar and runs far slower than it needs to. Users should be able to select an AVX2 implementation by name. The automatic choice should use it whenever AVX-512 is missing and AVX2 is present.

Today `lq2x_isa` has only `scalar` and `avx512`. `kernel_for` builds a lambda that calls `frame_avx512` when the isa is avx512 and `frame_scalar` otherwise. `lq2x_best_isa` caches whichever of those two is available. I am adding an `avx2` value between them, along with `avx2_available` and the two `frame_avx2` overloads in the detail namespace. In this file I change the if/else in the kernel to a switch over all three values. That way a later enumerator gets a compiler warning instead of quietly running scalar. Each case returns the void call so that none falls through. `lq2x_isa_available` gets an avx2 case, and the best choice becomes a chain: avx512, then avx2, then scalar. It is still a function-local static, so detection happens once.

The frame tests are parameterized over every isa, so they need the avx2 value and a name for it. They probably skip an isa that is not available; that still needs a look. The benchmark adds avx2 cases only when AVX-512 is best, since otherwise avx2 is already the best path or cannot run. The tests should show avx2 matching the model for both 565 and 8888 frames.